The token manager's test for pupil precedence only checks which bearer gets sent. It never checks what the manager reports as the stored student token. We need a guarantee that the personal (firebase) session is never reported as the pupil's token, that a saved pupil token is reported as-is, and that clearing the pupil session leaves no token behind.

The test PupilTokenWinsOverPersonalTokenEvenWithForcedRefresh checks the bearer precedence already. With only a personal session, bearer() and bearer(true) yield firebase tokens. After saveStudentSession, both yield the student bearer without touching the identity service. What it never checks is studentToken(). That accessor could leak the firebase token into the pupil slot, or keep a stale value after clearing, and no test would fail. Callers probably use studentToken() to decide whether a pupil is signed in, so that gap matters.

I'll add three assertions to the same scenario rather than write a new test, because the setup already has both kinds of session in place. Before any pupil save, studentToken() must be std::nullopt even though a personal token exists and has been refreshed. After the save it must equal "pupil-token". After running clearStudentToken() it must be std::nullopt again. Asserting the clear path needs no extra setup and checks that the cleared state is empty, not an empty string.